The project cannot be built without TagLib, because the ID3v2 title reader includes TagLib headers and uses TagLib unconditionally. I want a build to work on systems where TagLib is not installed. Such a build should still find the size of a leading ID3v2 tag, since other code relies on it to skip the tag. It should also be honest that it reads no ID3v2 titles. The GUI should not offer the "Read ID3v2 titles" option. The CLI should reject --id3v2-titles with a clear error. Tests that need a parser should skip rather than fail.

Today the ID3v2 title source includes the TagLib frame-factory, tag, stream, file and unknown-frame headers at the top. It defines a MemoryFile subclass of TagLib::File and helpers built on TagLib::ByteVector, such as firstText. ID3v2TitleOf hands the bytes to a ByteVectorStream. None of this compiles without TagLib. Not every part needs TagLib, though. LeadingID3v2TagSize only reads the ten-byte header and decodes the synchsafe size at offset 6, and that is pure byte arithmetic.

I'll guard the TagLib includes and the TagLib-dependent helpers in the anonymous namespace with TUNESIFT_HAS_TAGLIB. The catch is that synchsafe currently sits in the middle of that block, next to bigEndian32 and putSynchsafe, which only the rewriting path uses. So I move synchsafe above the guarded region, where LeadingID3v2TagSize can always reach it. bigEndian32 and putSynchsafe stay inside the guard, because otherwise they would be unused functions and trigger warnings. ID3v2TitleOf keeps its early size check in both builds and only wraps the TagLib try block. Without TagLib it returns nullopt. The behaviour is then "no tag, or no readable title", which matches a failed parse.

Silently returning no title would be misleading, though. With the option on, Exact Tag and Similar Tag would compare nothing and the user would not know why. So I add a plain ID3v2TitlesAvailable() query that reports the build-time choice. I'm not hiding the declaration of ID3v2TitleOf behind the macro. Callers across the code base would otherwise need their own #ifdefs, and one runtime query keeps them clean. The header comment says callers refuse to compare ID3v2 titles when it is false.

The callers also change. The CLI returns a usage error for --id3v2-titles when titles are unavailable, with a message saying this build reads no ID3v2 tags. The main window hides the ID3v2Titles checkbox. The build files still need a look so that they define TUNESIFT_HAS_TAGLIB only when TagLib is found and link it conditionally. I haven't confirmed that here. ReadID3v2Title probably goes through ID3v2TitleOf and so needs no guard of its own, but I should check that it uses no TagLib type directly.

For tests, the cases that expect actual titles skip when no parser is built: the byte-built title cases and the file read that reaches beyond the head. In TagSizeCountsHeaderAndFooter, only the "Truncated" title expectation becomes conditional. The size checks still run in both builds, and so does the nullopt for a cut-off frame, because the no-TagLib path must still reject bytes shorter than the tag. A build with the macro off should pass the suite with those skips.